Teachers can only show or reset the record from the command line. They also need to open the games register, export its visible answers to a CSV file, and erase one pupil's games. The register must be reachable without digging through files by hand, and each such option stands alone with its single value.

Today the header declares a TeacherTool enum with only ShowRecord and ResetRecord, and teacherTool returns just that enum. No option carries a value, because both record options must be the single argument. Exporting the register needs a file name and erasing a pupil needs an account, so the caller has to get a value back alongside the tool. I could add a second function that returns the value. Returning a small ToolRequest struct with the tool and a const char pointer is simpler, though. It keeps a single parse and makes a mismatch between tool and value impossible, and the pointer can point straight into argv, so nothing is copied.

Every caller of teacherTool has to change, since the return type changes. The parsing side needs a table saying which options take a value. handle must then reject a missing value, an empty value, extra arguments, and an option that is not first. Tests should pin the accepted forms and each of those rejections.